Two drawing problems in our look-and-feel. A single-line label whose text is too long for its width is cut short, even when the label is tall enough for two lines. It should break between words onto two lines, and a label too short for two readable lines should keep one. Separately, the icon in question, info and warning alert boxes is pushed past the box's top-left corner and clipped. It should sit whole inside the box, in the column left of the message text. Both make messages look broken or hard to read.

In drawLabel the line count is one plus the number of newlines in the text. The font height is the smaller of 20 and the label height divided by that count. drawFittedText gets that many lines and a minimum horizontal scale of 1.0f, so it never squeezes. A long single line therefore can't spread onto a second line and is probably truncated. In drawAlertBox the icon size is the smaller of the alert height plus 20 and 130, reduced further when there are extra components or more than two buttons. The icon rect starts at minus a tenth of that size on both axes, so part of the icon falls outside the window.

For the label, I won't rely on JUCE's own wrapping. ValueTreeItem::statusLines already notes that JUCE breaks after any hyphen-minus and inside a word that doesn't fit, and it carries its own break search that never splits a number from its unit. I'll lift that logic into a shared TextWrap helper, with lines() and fitsOnOneLine(). statusLines then becomes a call to it with maxStatusLines, and drawLabel uses the same breaks. drawLabel only wraps in one case: the text has no newline, the bordered area is at least twice minimumWrappedLineHeight, and the text doesn't fit on one line. Then the font becomes the smaller of 20 and half the area height, and the two lines are joined with a newline for drawFittedText. Text that already has newlines keeps the current path. So does a short label, which stays one line.

For the alert, I'll stop deriving the size from the window height. It becomes alertIconSize, capped by the alert height minus twice textArea's top and clamped at zero. It is placed at textArea's origin plus 4, the column the alert window leaves free left of the text. I should check that this column really is wide enough for alertIconSize.

The tests should pin down the following. A 400-wide label with a long sentence renders two ink bands at height 38 and one at height 24. The wrapped lines rejoin to the original text, and each line fits the area's width. For each icon type, the icon's ink sits inside the box, left of the text and above the buttons. The file tree status test should keep checking that breaks never part a number from its sign or unit.